The batch checker emits only plain text or its own JSON, and it reports per file only a fault total and an error total. Users want more output formats (SARIF, GitLab and GitHub reports) and counts per rule, so that CI tools can read the results and a run can be summed up by rule.

Today BatchConfig has just a json flag. check_one reports back through two uint64_t references, faults and errors, and the batch job keeps only those two numbers per file. For per-rule statistics each file needs a count per check. Adding a third out-parameter would make the signature worse, so I am bundling faults, errors and a fixed std::array sized by kCheckCount into one FileCounts struct. The array has a fixed size, so Job can hold it by value and copy it without any allocation.

For output, BatchConfig gets a forward-declared Writer pointer. It defaults to null, which keeps the current text or JSON path, so callers that never set it behave as they do now. The json flag stays set alongside it. The header needs <array>. Callers of check_one, and the tests that call it, switch to FileCounts. Tests should pin down that the first failed write still stops the batch under each format.